Sending a MIDI message records it in the history by editing the history combo box directly, so the history rules and the send path depend on a Qt widget. The history should be plain data, with the panel keeping the box in step. That way the rules can be tested without a widget.

Today SendContext carries a QComboBox reference, and AddToHistory edits that box directly. When the list is full it drops the last item, removes case-insensitive duplicates with removeItem, inserts the text at index 0 and sets the current index to 0. This ties the send module to a Qt widget. Checking the history limit or the duplicate rule means building a combo box. I'm changing the context to hold a QStringList kept newest first, and AddToHistory will work on that list. The order stays the same: remove the oldest before looking for duplicates, so a full list can still end with ten entries.

The box still has to show the list. SendPanel will own the list. It takes a copy before the send and, if the list changed, rebuilds ComboHistory and selects entry 0. A failed send that doesn't touch the history then leaves the box alone. The header can drop its QComboBox forward declaration. Tests should cover the limit, case-insensitive deduplication and newest-first order on a plain list.